In the audio decoding fuzz harness, cases that exercise a growable PCM block are still far slower than fixed-block cases. Every one of them starts empty, so even a case that writes only a few kilobytes triggers a growth into a fresh mapping of at least 1 MiB and pays page-fault costs. The harness should still cover the empty-start-then-grow path the sound loader uses, but only occasionally. Most growing cases should start with a modest block of their own and finish before they need to grow, so fuzzing throughput stays even across case kinds.

Today one case in 16 is growable, and every growable case starts with a `PcmBlock` of null data and zero capacity. `grownLimit` is picked for every case, fixed or not, from one input byte. One case in 64 gets `MAX_CASE_GROWN_BYTES` (3 << 19) and the rest get `MAX_CASE_FIRST_BLOCK_BYTES` (1 << 16). Capping output at 64 KiB limits how many pages get touched, but because the block starts empty, the very first write still forces a growth. That growth allocates the 1 MiB-or-larger mapping the old comment describes. So the cost of the fresh mapping is paid on nearly every growing case, not just the rare one meant to cover growth.

I want to split growable cases at the point where the block is built. One in 64 keeps the empty start and the large byte limit, because that is how the sound loader really uses the block and it covers growing twice. The other growable cases get a malloc'd block with capacity between `STREAM_MIN_READ_BYTES` and 64 KiB. Their limit is the capacity minus `STREAM_MIN_READ_BYTES`, so they end before they would grow. I am inferring that growth triggers once free space drops below `STREAM_MIN_READ_BYTES`, and I need to confirm that in the growth code. A smaller byte cap alone would not help, since the first growth from empty is the cost. Making these cases fixed-block would lose the growable flag's effect on the code paths. I'm renaming the constant to `MAX_CASE_GROWABLE_START` to match its new meaning.

Since `grownLimit` is now set only for growable cases, it needs a default of 0 so fixed cases are not left with an uninitialised value. The 1-in-64 draw now happens only for growable cases, so fixed cases consume one byte fewer. Existing corpus entries will decode differently, which I accept. If the capacity draw lands exactly on `STREAM_MIN_READ_BYTES`, the limit is 0 and the decoder reports the end at once, which is a legitimate case. I also need to check the teardown and growth paths: a growable block that starts with malloc'd data must be freed the same way as one the growth code replaced, and growth must be able to take over a malloc'd buffer.

A test should show that non-empty growable cases never grow, meaning capacity and data pointer are unchanged at the end. The empty-start cases should still grow and reach their larger limit. Cases with the minimum capacity should end cleanly at zero bytes.